The scroll bars that recentre themselves after each move (pan, zoom, the reference-point bars and the dynamic-variable bars) cannot tell a single step from a drag. A click on an arrow, a wheel notch or a key press should move the view or value by exactly that step from rest. A drag should carry on from where the drag last was. The dynamic-variable bars also work one way on the main form and another in the diagram window, including which keys move them and when an undo entry is recorded. Both places should behave the same: one undo entry per scroll, and the display updated afterwards.

The pan, zoom and reference bars are wired with onBar. Their handler only gets the new position p. That p goes through SelfCentre with a per-unit scale, and nothing tells SelfCentre whether the change came from a drag or from a step off the rest position. So a step from rest and a drag continuation are measured the same way. The dynamic-variable bars on this form use a separate mechanism. MainControls installs itself as an event filter on each bar and keeps dynHeld and dynMoved flags. On mouse press it calls RememberBefore. On release it pushes an undo entry only if the bar moved, then calls Mirror. DynBarChanged covers changes that happen without a held mouse: it calls RememberBefore and DynVarChange, then PushUndoForSlot when p is non-zero. The diagram window repeats all of this with its own SelfCentringBar memories, entered flags, a resettingBar_ guard, step sizes and a key-to-action table. The two copies already differ, so a user sees different behaviour depending on which window holds the bar.

I want a single piece of UI code to decide how each change came about. For the plain self-centring bars, a small SelfCentringInput will wrap each bar and call back with both p and a kes::BarMove. PanVertChange, PanHorzChange, ZoomChange and RefBarChange each take that move and pass it on to SelfCentre. In the header the new parameter defaults to BarMove::Drag, so any other caller keeps compiling. Whether that default matches their old results still needs a look. The onCentring helper wraps each handler and then calls Mirror, so the form still reflects the change after every move.

For the dynamic-variable bars I'll build one DynVarBarInput over bars 1 to 4. It owns the begin/step/end cycle and the undo bookkeeping, and each window supplies hooks. Here both Stepped and Ended simply call Mirror. The diagram window passes its own hooks instead: it redraws on each step, and at the end it refreshes the undo button, returns focus to Close and draws without clearing. Its DynVarBarEntered will just forward to Begin. With that in place, the dynHeld and dynMoved arrays, DynBarChanged, the installEventFilter calls and the MainControls::eventFilter override all go. The header declaration of eventFilter must go as well, and anything else that relied on it needs checking. I also need to confirm that SelfCentringInput is parented to its bar so it is cleaned up, and that dynInput is parented to q.

I could have patched the existing event filter to track steps too. That would still leave two diverging copies, and the pan and zoom bars would still have no way to report the kind of move. Putting the interpretation in shared input objects keeps the model functions free of Qt and lets both windows agree.

Several edge cases matter. Snapping a bar back to 0 fires valueChanged again with a zero step. That pass must only move the bar's memory, never the model, and it must not record an undo entry; the old diagram code had a comment saying that pass only moves the bar's memory on. A mouse press that never moves the bar must not push an undo entry. A held key or a run of wheel notches should give one step each, from rest. A drag that crosses zero must keep accumulating from its previous position rather than restarting.

Tests should pin down several things for pan, zoom and a reference bar. One arrow click or key press should move the model by one step's worth. A drag to p1 and then p2 should add only the difference. The return to zero should leave the model unchanged. For the dynamic-variable bars, a drag should give exactly one undo entry, each key step should give one, and a press with no motion should give none. The same sequence of events should leave the model in the same state whether it happens on the main form or in the diagram window.